A remote scan decides for itself whether to wipe the board, based on a keepBoard flag passed in by its caller. This splits board clearing across the scanner path and the remote path. Clearing should happen in one place, with one rule for both local and remote scans.

Right now RemoteScan::run takes a keepBoard flag. When the flag is false, it calls m_c.document.board().clear() and then boardEdited() before it checks the host index. That is the only reason RemoteScan holds a PageDocument reference in its Collaborators. Meanwhile ImagePipeline::scan decides the same thing for local scans, using overlay and idSideOnePending. The pipeline's scan now clears the board once, through document.clearBoard(), before it branches to local or remote. It does this unless the controls ask for overlay, and it always clears for a first ID side. So RemoteScan should stop clearing at all.

I'll drop the keepBoard parameter and the document collaborator, and remove the pagedocument include and forward declaration. Whoever builds RemoteScan's Collaborators and calls run probably needs updating too, and that still needs a look. A test should confirm that a remote scan leaves the board alone, and that only the pipeline clears it, and only in non-overlay or first-side cases.